The nerimdb command-line tool cannot use a database password that contains ";" or "}". When such a password is given with --pwd, or as the old password when changing it, the tool opens the file with the wrong password. It should be set and later used whole.

Today main puts the password straight after ";pwd=" when it builds the connect suffix. It does this for the suffix made from --pwd, and again when the password command opens the file with oldPwd. The connect string is split on ";", so "ab;c}d" reaches the engine as "ab" followed by junk. Without braces, a "}" is not carried the way ODBC carries values either. I want to write the value the ODBC way, through nerim::valorDeConexao. It braces a value that needs it and doubles any "}" inside. The reader nerim::itemDeConexao then gets the exact value back, and RemoverSenhas still masks the braced form whole. newPassword takes oldPwd and newPwd raw, so only the suffixes need the encoding. The empty-password case still yields no suffix.

The test should set "ab;c}d" with the password command, starting from a working old password. Then "ab" and "ab;c" must fail with exit code 1, and the full password must run the query and print the expected count.